The grid's sort proxy remembers only whether its source is a flat table. That flag can outlive the source: if the table model is destroyed without the source being replaced, the unsorted fast read in data() still runs. The fast read should depend on a source that still exists, and it should stay cheap, since it is the hot path for every cell.

Today setSourceModel stores a bool, true when qobject_cast to QAbstractTableModel succeeds. data() then checks the bool, sortColumn() < 0 and the index, and reads sourceModel()->index(row, column) directly. Nothing clears the bool when the source model is destroyed, so the fast path keeps trusting whatever sourceModel() returns afterwards. Probably the base proxy falls back to an empty model then, but that should not be relied on. The path also calls sourceModel() twice per cell.

I am replacing the bool with a QPointer<QAbstractItemModel> that holds the source only when it is a table. The pointer clears itself when the model is deleted, and it gives the fast path the source directly. In data() I test the cheap index conditions and sortColumn() first. I then take the pointer once, and fall through to QSortFilterProxyModel::data when it is null, the source is a tree, or a sort is active. The header needs QPointer. A test should check three things. Unsorted cells from a table source match the mapped read. Sorted reads still go through the mapping. Deleting the source leaves data() returning through the base path without touching freed memory.